Design formulas that take square roots through Power can give slightly different results on different platforms, because the C runtime's pow is not always correctly rounded. Square roots should come out correctly rounded, so every platform gives identical answers, the way squares already do.

Power first faults with DivisionByZero for a zero base under a negative exponent. It then special-cases an exponent of exactly 2.0 as base * base and sends everything else to std::pow, faulting with Overflow if the result is infinite. The square case exists because pow is not always correctly rounded, but square roots still go through pow. C runtimes implement pow differently, so a 0.5 exponent can differ by an ulp between platforms. I plan to route an exponent of exactly 0.5 to std::sqrt, which IEEE requires to be correctly rounded. Squares and square roots are, as far as I know, the only powers the formulas take, so a general fix to pow seems unnecessary. I also need to update the comment.

There are edge cases to check. The old guard still catches a zero base with a negative exponent, so 0.5 leaves it unaffected. For a negative base, sqrt and pow both return NaN. pow(-0.0, 0.5) gives +0 while sqrt(-0.0) gives -0, and I should check whether that sign matters anywhere. pow(-inf, 0.5) is +inf while sqrt(-inf) is NaN, so that input no longer hits the Overflow fault. A test should pin Power(x, 0.5) to std::sqrt(x) for values where pow may misround, plus the negative and zero cases.